When the window or the command-line tool is asked to open a written KML document and no viewer is registered for it, nothing happens and the user gets no word of it. Opening should report whether a viewer started. When none does, the user should be told why and where the document was written. The terminal tool should then end with a failing status.

Right now DesktopOpener::Open passes the document to QDesktopServices::openUrl and ignores the result. Even a checked result would not help, because openUrl only says whether xdg-open was launched, not whether xdg-open found a viewer. The terminal opener has a similar gap: it uses QProcess::startDetached, which catches only a missing xdg-open. The real answer is xdg-open's own exit status. So I am making DocumentOpener::Open return a bool and fill in a reason. Both openers will go through one shared StartViewer helper that waits up to kViewerVerdictWait for that status. Waiting in the GUI must not freeze the window, so the window opener passes a callback that runs processEvents while excluding user input. That lets the window repaint without accepting clicks partway through.

Every implementation has to move to the new signature. That includes the test doubles, which return true, and RecordingPorts, which reports a configurable failure. The run needs a new NotOpened outcome whose message comes from NoViewerMessage and gives the document's path. The CLI help text should also mention the exit status. Tests should check that a failing opener produces NotOpened with the path and the reason in the message, and that a successful opener still gives Opened.